When the recorder's proxy settings are applied, the session does not remember which proxy it handed to the browser engine or which hosts bypass it. Later code needs that record, so a successful apply should keep the proxy address and its bypass list in session state.

ApplyProxySettings builds the proxy lists with ComposeProxyLists and passes them to proxy_.Apply in one expression. On success it simply returns. On failure it tells the user once through view_.ShowMessage, and the session goes on without a proxy. Nothing records what the browser was actually given, so code that later needs to start or describe the browser with the same proxy has nothing to read. I mean to add browserProxy and browserProxyBypass fields to SessionState for that. I also add acceptedCertificateHosts there, which the certificate handler fills.

To store the bypass list I need the composed lists after the call, so I bind them to a local ProxyLists first instead of composing them again. On the success path I set browserProxy to "http://" plus server, a colon, and port, and I set the bypass vector to a single entry holding lists.bypass_list as given. I do not split it. On failure I leave both fields untouched. A test should confirm that after a successful apply the exact URL string and the one-element bypass vector are stored, and that a failed apply leaves them empty. That assumes nothing else has set them, which is probably true.